Destroying the network agent does not reliably stop it. If a call is still inside when destroy gives up waiting, destroy only logs a warning and returns, so the agent's discovery, tracking and MQTT threads keep running and can still call into the host afterwards. Host callbacks fired from those engine threads are not counted as uses of the agent either, so destroying the agent from inside one of them is fragile. Destroy should stop everything within a fixed time, free the agent only once its last user has left, and return success for a null handle when no agent exists.

Right now a global map ties each agent pointer to a record that holds a count of calls inside, a destroyed flag and a stop flag. Admission bumps the count under the shared mutex, and the last call to leave a destroyed agent erases the entry and frees it. free_agent hands the delete to a detached thread when the agent's tear-down would join the current thread. destroy_agent sets the stop flag, subtracts the calls this thread itself has open (CallStop::open_here), and waits on a condition variable for up to kDestroyWait. If that wait runs out, or only this thread's own calls remain, it marks the agent destroyed and returns 0. Nothing has been torn down at that point.

That is where the fault lies. Tear-down happens only through the destructor, and the destructor runs only once no counted call is left inside. Callbacks from the SSDP thread or the MQTT client are not counted at all. So a slow host callback, or a host that breaks the rule that destroy overlaps no other call, leaves a live agent behind after destroy has returned. Its background threads go on delivering events. There is also the deferred delete on a detached thread, which exists only because the tracking thread's callback might destroy the agent.

I want to split "stop the agent" from "free the agent". The map and AgentCalls go away, and a shared, reference-counted life object takes their place. Both the registry and every engine part the agent builds hold it: the SSDP discovery, the account manager and, through it, the MQTT callbacks. Engine-thread callbacks enter that life object for their whole run and bail out if they are refused. That way a destroy from inside one of them is counted like any other call. destroy then moves the life object out under the lock and releases the lock. It takes one deadline of kDestroyWait, asks everything to stop, waits for the other calls until that deadline, and then always calls agent->shutdown(deadline). Exceptions from shutdown are caught and logged. The final free goes to the life object's close_and_release, so the last user frees the agent. That removes the need for free_agent and its detached thread. I also think the era mutex around creating a life object is needed, probably to order lives against one another. I still need to check exactly what it guards.

Some of the edge cases come from shutdown running on a thread that cannot wait for itself. In SSDP shutdown the callback is cleared first. On the discovery thread it just stops, and on other threads it waits on a done flag until the deadline and joins only if the thread has ended. Otherwise the destructor joins it later, when the agent is freed. In the account manager, shutdown has to run only once, because the destructor calls it again with its own deadline for managers built without an agent. Its waits are capped by the destroy deadline, with a disconnect still limited to its own 10 s. Async HTTP cancellation has to cover only this manager's requests, so that a newer agent created while an old one lingers is left alone. destroy with a null handle and no agent now returns 0 instead of the foreign code.

Other files have to change along with this: constructors that take the life object, AgentUse guards in every MQTT and SSDP callback, shutdown methods with deadlines on the tracking, tunnel and discovery parts, and a per-owner HTTP cancel. The hunk ends midway through shutdown, so I still need to look over the rest of AccountManager::shutdown.

Tests should cover these behaviours:
- Destroy during a host callback that blocks past the wait returns in about kDestroyWait, and no further host callbacks follow once that callback returns.
- Destroy from inside an SSDP or MQTT callback returns without deadlock, and the agent is freed after the callback unwinds.
- Destroy from the tracking thread's callback works.
- A new agent created while the old one's calls linger is unaffected by the old one's teardown.
- destroy(NULL) with no agent returns 0, and a stale handle returns the foreign code.